The paths, client and protocol headers for talking to the daemon currently live inside the daemon's own tree. That makes the terminal CLI, the shared CLI runtime helpers and the agent runtime reach into daemon internals just to locate sockets and connect. The wire-facing API should live in its own place, separate from the daemon's implementation, so that clients depend only on the contract.

Today the attach header includes "daemon/paths/daemon_paths.hpp". It declares both `attach` overloads and `attach_blocking` against `daemon::paths::DaemonPaths`. The implementation pulls `DaemonClient`, `TerminalConnection` and the protocol namespace out of `daemon::client` and `daemon::protocol`. The runtime session helpers and `AgentRuntimeOptions`/`stop_runtime` do the same. The daemon's own runtime table also refers to `paths::` and `protocol::` as siblings, and it includes its state file writer from "daemon/persistence". Paths, client and protocol move under a `daemon_api` tree and namespace. The state file writer becomes a standalone "persistence" header, while the catalog and terminal stay daemon-internal.

In this header, only the include path and the namespace qualifier on the `paths` parameter change. The signatures, the default `SessionTiming`, and the note that `paths` and `io` must outlive the task all stay as they are. I will rewrite every consumer to spell `daemon_api::` outright rather than add namespace aliases from `daemon`, so no stale dependency hides behind an alias. Inside the daemon, the unqualified `paths::`/`protocol::` uses need full qualification. Build targets probably need their link dependencies pointed at the new library too. No behaviour changes, so a clean build plus the existing attach and runtime tests is the check.